The table propagator unit tests keep their helpers (typedefs such as memory_manager and tuple, and functions like domains_of and random_tuples) in an anonymous namespace. The test file should use a named namespace instead, so those helpers have a stable, nameable scope. There should be no change in test behaviour.

Right now the file opens an anonymous namespace after its using-declarations for qarn and the qarn_test helpers (printed_solution_set, same, text, values, view_of). It closes that namespace at the end with a bare "// namespace" comment. Everything inside has internal linkage and no name, so nothing can refer to it from outside. A helper also can't be qualified unambiguously when reading failures or debugging. I want a named namespace, table_propagator_test, that also wraps the using-declarations. That way the qarn and qarn_test imports don't reach file scope, and the whole test unit sits under one name.

The tradeoff is that the helpers now have external linkage. If another test file defines the same helper names under the same namespace name, they could clash at link time. Giving the namespace a file-specific name avoids that, and I should probably check that no other unit test uses the same one. The TEST macros inside should keep working, and the node_count check still runs as before. While I'm here I'll remove a stray blank line and fix the closing comment to name the namespace.